Rooms that play with a [ScreenInventaryPair] section accept any value as the carried item, even one that names no item at all. A misspelt pair then stays silently broken. Pair values should be checked as item names, with a bad one reported once and left out. A room such as the blue-paper jigsaw should treat a bad pair on a piece it needs as unplayable pairs. Rooms that only use pairs optionally should keep playing and should not report the same strip twice.

Right now cScreenInventaryPair::Init with a room builds its own cRoomValues, selects the section, and keeps every key with a non-empty Word value. So a value that names no item is taken as is and always returns true. JigsawBluePaper and ShredderSwap call Init(m_roomIni) without a room after they have already made their own cRoomValues, which means the section is read straight from the file and not through the room's reader. I want a second Init overload that takes the caller's cRoomValues with its section already selected. It should look up each value with ItemByName. A `needed` predicate decides per key whether the lookup is Need::Content or Need::Optional. When the predicate is null, every pair is needed. It returns false only when a needed pair came back empty. The insertion into the two maps moves into a private Add that both overloads share, and the duplicate-name warning moves with it.

Refused keys go into m_told and can be checked with Told(). ShredderSwap passes a predicate that always returns false, and it must skip its own "no key" line for a strip whose pair was already reported. ShredderSwap also resets m_pairs before Init. Note that Add only ever inserts, so a fresh object avoids leftover pairs. A test should pin down several cases. A misspelt value on a jigsaw piece makes m_hasPairs false and canSolve false. A misspelt shredder pair gets exactly one log line. Valid pairs still map both ways.